Some of the drawing code doesn't match the project's formatting style, so running the formatter produces unrelated churn in later changes. Lambda bodies and long wrapped calls are laid out inconsistently. Bring these files into line with the formatter's output without changing behaviour.

In DropOverlay::paint, the separator lambda has its opening brace on its own line. The closing drawFittedText call wraps its arguments at a point the formatter wouldn't choose. The look-and-feel file has the same kind of drift: the stroke lambda in drawLinearSlider puts its body on the same line as the capture list, the colourOf lambda in drawFileBrowserRow puts its opening brace and body together on a line of their own, one drawFittedText call runs past the column limit, and the layoutFileBrowserComponent parameters are split unevenly. All of this is whitespace. The cause is code that was written or edited by hand without the formatter being run, and hand-fixing only the worst spots would leave the next formatter run to touch these lines again.

So I apply the formatter's layout everywhere. Lambda braces are attached, with the body on its own indented lines. Arguments are rewrapped to fill the column limit. Captures, expressions, string text and call arguments must stay exactly as they are. No behavioural test applies. The check is that the code builds and that re-running the formatter leaves these files unchanged. Other sources may need the same pass and are worth a look.